Several binding modules each carry their own private copy of the same small conversions between optional strings and Python. One converts an optional text to str or None. Another reads a str-or-None argument back. A third reads a list of texts. In the field-schema module, the pattern, format and description properties repeat the None check inline in every setter. These copies can drift apart, and they must all keep lone surrogates the same way. I want a single shared definition that every module uses. Behaviour for Python callers must stay the same.

Right now this module defines a local opt_text in an anonymous helper area. It returns None for an empty optional and otherwise passes the string through py_text, which keeps lone surrogates from Java escapes intact. field_dict uses it for pattern, format and description, and so do the three property getters on FieldSchema. Each of those setters spells out the reverse direction by hand. They return std::nullopt if the handle is None, and otherwise wrap arg_text in a std::optional. Copies of these helpers exist, some under different names, in several other binding modules.

The problem is duplication, not wrong behaviour. The one module that already has py_opt_text and arg_opt_text keeps them in its own file. Another module has its own opt_text. The drovik bindings have an opt_text that does the reverse job, reading an argument. Having the same name do opposite jobs in different files is confusing. My plan is to move py_opt_text and arg_opt_text into the shared support file, next to py_text and py_opt_str. Then I delete the local copies and point every caller at the shared helpers. I keep the names that already exist rather than making up new ones, and they sit well beside py_opt_str and arg_opt_str. I could add an optional-aware overload of py_text instead, but overloading the name for optionals would hide the None case at call sites.

In this file the getters switch to py_opt_text and the setters to arg_opt_text(v, name). The argument name passed stays "pattern", "format" and "description", so type errors still name the same property. The surrounding comment about lone surrogates stays, since it still describes what the shared helper does. Elsewhere, the mardeck list reader arg_text_list is replaced by arg_texts. That helper needs a look in support, to confirm it accepts both list and tuple and goes through arg_str or an equivalent the way the old code did.

There are two edge cases. First, an empty string must stay an empty str, not become None; the check is on the optional, not on its contents. Second, a None argument must give nullopt before arg_text is ever called, so passing None never raises. Surrogate handling now rests entirely on py_text and arg_text, which is what the old copies used anyway.

Tests should set pattern, format and description to None, to an ordinary string, and to a string holding a lone surrogate, then read each back and check it through field_dict. Setting any of them to a non-str such as an int should still raise a type error naming the property.